The banded and ripple floors get each lane's quotient i / (j + 1) from a single-precision division per vector. That is slow, and on 4-lane targets it helps keep the banded floor going down the columns. Lanes need an exact integer quotient from cheap 32-bit arithmetic, usable on every vector width.

Today small_quotients loads a float copy of each column (real_column), divides by float(j + 1) and converts back to integers. That relies on single-precision rounding never crossing a whole number. Scalar code already avoids division: column_over_row multiplies by pattern_tables.reciprocal[j] and shifts the 64-bit product down by 32. Lanes can't cheaply do 64-bit products, so I want a 32-bit version. I take the table's reciprocal, subtract one, shift it down to 21 bits and add one. The result m is floor(2^21 / (j + 1)) + 1, a floor of a floor. Because i × (j + 1) stays below 2^21 for i up to 1599 and j up to 899, (i × m) >> 21 is exactly the quotient. i × m also fits in 32 bits, so a plain lane multiply and shift does it.

With row_reciprocal and kRowReciprocalBits next to column_over_row, the lanes can use the integer column directly and drop real_column. This probably lets the banded floor go along the rows on 4 lanes too, though that needs measuring. The test should check both divisions against i / (j + 1) for every column and row of the frame.